When a user other than the installation's owner (and not root) runs `inject`, the refusal exits with a "no permission" code. Mail servers treat that as a hard failure and bounce the message. The owner can fix this fault. Mail servers should see it as temporary (75) and keep the mail queued. Every other command should still exit with no-permission.

The test ServiceUser loops over several commands run by a user who is neither root nor the owner. Today it expects EX_NOPERM from all of them. `inject` is different because a mail server calls it. An exit code of EX_NOPERM makes the server return the message to the sender, even though the owner could correct the setup and let delivery go through. The program's convention is that a fault the owner can heal exits 75, so the refused inject should exit EX_TEMPFAIL. The host-side refusal path for inject needs to change to match, and that path still needs a look.

I am not moving inject out of the loop into its own test. Instead I make the expectation per command with `args[0] == "inject"`. That keeps the loop's single Survey check, which pins that a refused command changed nothing in the installation, including inject. The other commands, the `store ls` run and `init --owner nobody`, still expect EX_NOPERM.